The event command that plays a movie does nothing today: a script can name a movie file, give its position and size, and the game skips it. The command should play the movie from the data folders at the given position, with the position read directly or from variables, and scaled to the given width and height. Wave music has to stop while the movie plays and start again from its beginning afterwards; MIDI music should play on throughout. If the movie cannot be played, its error should end the script, and the wave output must still be reopened.

The map command table in the base scripter routes sound and music commands (CmdPlaySound, CmdMemorizeMusic and the rest) to handlers, but ecPlayMovie has no entry, so the command falls through. The audio device already offers TermWave and InitWave for closing the wave output around a movie, and the draw device has a PlayMovie that takes a file, a left and top, and a width and height. What is missing is a handler that ties these together.

The handler resolves the position with FlaggedValue on parameters 1 and 2 from flag 0, so variables work as for other positioned commands. Width and height come straight from parameters 3 and 4. The file is found through FindResourceFile with the Movie kind. Before closing the wave output I check whether the current music file is RIFF. If it is, I fade it out with 0 at once, because wave music cannot keep going once TermWave runs. MIDI goes through another path and keeps playing. After the movie I call InitWave, re-reserve the system sounds (closing the wave output probably drops them), set CurrentMusic.FadeIn to 0 and call PlayMusic with the current music. For wave music that restarts it from the start with no fade-in. For MIDI the existing same-music rule should leave it alone, so it is not restarted. I also poll MultiInput after the movie so that keys pressed during it are picked up before the script moves on.

If PlayMovie throws, for example on a missing file, the wave output must not stay closed. So I reopen it inside a catch-all and rethrow, and the error still ends the list. In that path I don't restart the music, so wave music stays stopped.

A test should check four things. First, that the movie takes its frame count at its rate in ticks. Second, that it lands at the variable-supplied position, scaled. Third, the music call log: play, then fadeout 0, then play for a wave file, and a single play for MIDI. Fourth, that a lost file raises the movie error with the wave music faded out and not restarted. The header needs the new method declared.